When the general pre-image method is in use and its stack histogram is turned on, that histogram occupies the lower part of the window while basins are drawn. Fitted multi-basin pages already stop above it. The ordinary field drawing and a single basin shown in the readout do not, so basins can be laid out or cut to run across the histogram's scale and bars. I want every basin layout to keep clear of the histogram while it is shown, with the same small gap used elsewhere. The basins should stay readable and should not overdraw the histogram.

Right now only `page_area` accounts for the stack histogram. It trims `fitted.area.bottom` to `ppstack_frame_top() - fitted.gap` when `see_ppstack` is not off and `general_method_needed()` holds. `draw_field` works from `basin_area()` for its kept area. Its drawing area is `{3, 3, Maxx - 3, …}`, with a bottom of either the kept area's bottom or `Maxy - 3`. Neither looks at the histogram. So when the field is not a fitted page, basins can be kept or clipped down into the histogram's frame.

I will move the visibility test into its own helper next to `ring_compressed`. I will also add a function that lowers an area's bottom to the histogram's frame top minus a gap, and only lowers it. `page_area` then becomes a call to that function with `fitted.gap`, so the behaviour there stays the same. I could copy the check into each place in `draw_field`, but that would make three copies of one condition that have to stay in step. `draw_field` applies the same trim with `vgay(3)`, which matches the gap `basin_area` already keeps from the rule box. It applies it both to `kept_area` and to the drawing area. The `above_box` case takes its bottom from the already trimmed `kept_area`, and trimming again is harmless because of the `std::min`.

There is one more path: a single basin shown while the mouse has found one. I am adding an exported entry point that returns early unless the histogram is shown and `mouse_found` is set. Otherwise it calls `keep_basins_inside` with the trimmed `basin_area()`. Whatever draws that single basin needs to call it, and the header needs its declaration along with the trimming function. I still have to find that call site.

Edge cases. With the histogram off, or the general method not needed, every area has to come out unchanged. If the histogram's frame top is below the area's current bottom, the `std::min` leaves the bottom alone. A test should turn the histogram on under the general method and check that basin bounds end above `ppstack_frame_top()`. It should also confirm that layouts with the histogram off are identical to before.